Starting a join with many sources freezes the front end while every source file is opened to check that it can be read, and that check cannot be cancelled. The check should be interruptible, and a cancelled check must not report unchecked sources as missing or prompt the user about them.

Today FfmpegTimeline::validateSourceNames collects each source's media name into a map and calls checkReadable. That function spreads isReadableMedia over several workers until every entry is done. The whole thing runs inside TimelineBuilder::build, so JoinRun::start blocks until every file has been opened. I want to pass a std::stop_token down. The base Timeline interface gets it as a defaulted parameter, so this override and the test fake have to take it too. In checkReadable, each worker tests stop_requested after it takes the next index and before it opens that path, so paths not yet begun keep their initial false. A stop cannot reach into isReadableMedia itself, so a path already being opened still runs to the end.

That leftover false is the trap. Unchecked must not read as missing. So validateSourceNames returns kStopped right after checkReadable whenever a stop was requested, and the handler is never asked. I keep the token defaulted on checkReadable so other callers still compile. Tests should pin down two things. A stop that comes during a held validation returns kStopped and asks no questions. An unstopped check still finds and replaces missing files once per file.